Every persistent diagnostic class, including dia_Residual, dia_Attempt, dia_Iteration, dia_Increment, dia_Step, dia_AuxiliaryData and dia_XplStatus, repeats the same block of hand-written persistence plumbing: a reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite. All of it only forwards to the class's layout. The copies drift and invite mistakes. Each class should declare this persistence support once from its layout, and serialization behaviour should stay exactly as it is.

Today dia_Residual keeps a file-static kLayout reference to cls_LayoutOf<dia_Residual>::kLayout. Five of the seven hand-written members use it. The reader constructor calls kLayout.Read. TypeName and TypeId return kLayout.name and kLayout.typeId. Ctor news the class from a reader. CowDtor calls cls_DestroyHandle. InitializeMetadata calls kLayout.Declare with Ctor and CowDtor. DBWrite calls kLayout.Write. None of these depend on dia_Residual except through the type name, and the same block sits in the other dia_ files. I plan to replace the static alias and all seven definitions with one CLS_DEFINE_PERSISTENT(dia_Residual) invocation that generates them from the layout specialization. I prefer a macro over a CRTP base or a templated free function here. The class headers already declare these as members and static functions, and registration passes &Ctor and &CowDtor as plain function pointers, so the out-of-line definitions need to keep their current signatures.

The macro has to expand at namespace scope after the cls_LayoutOf specialization is complete, and it must not clash with anything called kLayout in the anonymous namespace that follows. The reader constructor's parameter type has to match the header's declaration exactly. A test should round-trip each class through DBWrite and the reader constructor and compare field values and m_uid. It should also check that TypeName and TypeId still report the layout's name and type id, for example "dia_Attempt" with dia_TypeId_Attempt. Registration through InitializeMetadata must still construct and destroy instances correctly.